The simulated controller keeps its RAM apart from the memory the program runs in, so the tool's writes and the program's accesses see different bytes. The bus should hand out direct access to a stretch of a memory region, so both can share one storage.

Today the Bus is reached only address by address through read8 and write8. The controller owns a separate ram_ vector, a code flash and a data flash. Once the program runs in the runtime on that bus, a second copy of RAM would need syncing on every request, which is fragile. I would rather have the controller take a pointer into the bus's own RAM storage and use it as ram_, so a tool write lands where the program reads and the reverse. Copying before and after each request would also work, but it is the kind of bookkeeping that silently goes stale.

A block is only valid when the whole range lies inside a single region that has storage of its own. A range that runs past the end of RAM gets nullptr, and so does unmapped space. A mirror also gets nullptr rather than being resolved, because it has no storage of its own. The test should pin down aliasing in both directions: a byte set through the pointer is seen by read8, and a write8 shows up in the block. It should also cover each refusal, and check that a block in the data flash at 0xFF0000 is returned.